In the command-line reader's switch table, every switch that takes no words (plain names such as -n, --warc, --stats, --progress, --help, --version, and the letter switches -i and -I) still spells out a word count, a count rule and a word list that mean nothing for it. The flag switches also each repeat the same small handler. That makes the table noisy, and someone could give such a row a nonzero count without anything noticing. I want these rows to say only what matters, with unchanged behaviour for users, and a table mistake of that kind caught rather than silently accepted.

In CommandLineReader::switchTable every row is written as a full positional initializer: name, kind, maximum word count, count rule, condition words and handler. For the Name and LetterWithText rows the middle three are always 0, upTo and an empty string. They are filler that a reader has to check each time. The three flag switches (--warc, --stats, --progress) each carry a lambda that sets one bool in line_.settings and returns 0, written with a comma expression. --help and --version carry lambdas that return answer(...). Nothing checks that a wordless row really offers no words.

I will build these rows with small local helpers inside switchTable. The first, wordless, takes a name, a kind and a handler and leaves everything else at the SwitchSpec defaults. I expect those defaults to give a zero word count, but I still need to confirm that in the struct. The second, alone, is wordless with kind Name. The third, sets, takes a pointer to a bool member of Settings and builds the handler that sets it on line_.settings. I prefer this to adding constructors or named factories on SwitchSpec. The shorthand only serves this one table, and the NameWithWords rows keep their explicit form because their counts and rules really do differ. The inner handler in sets captures this and the member pointer by value, so it stays valid after switchTable returns. The helper lambdas are captured by reference but are only used while the returned vector is being built.

Shortening the rows does not by itself stop a wrong count. So SwitchParser::parseSwitches will check every row before it parses anything. A row of kind Name, LetterWithText or Letters whose maxArgs is not 0 raises std::logic_error, with a message naming the switch. That file then needs <stdexcept>. This is a programming error in the table, not a user error, so it throws rather than going through the usual diagnostics. I only check maxArgs, not the count rule or condition words, because the count is the field that could make the parser take words. I am unsure whether Letters rows live in another table. If they do, the check covers them too, and those rows need a look to confirm they carry a zero count.

The behaviour of each switch stays as it was. -n still does nothing and returns 0. -i and -I still go to caseHandler as LetterWithText. The three flags still set the same Settings fields. --help and --version still answer with the help text and the version string. The row order is also unchanged, in case matching depends on it.

Tests should pin down that --warc, --stats and --progress still set their flags, and that --help and --version still print their answers. They should also cover the parser: handing it a Name or LetterWithText row with a nonzero maxArgs must throw std::logic_error. Running the real table through the parser must not throw.